The messages that explain why a ZIP archive could not be split, such as a damaged archive, a failing splitting tool, a missing output folder or parts that do not match the source, are plain English literals. Translators never see them, so users running the application in another language get a translated interface with untranslated failure reasons. Every split failure reason, including the ones from reading a ZIP directory, should go through the translation system under one shared context. Counts and substituted values should read correctly in every language.

ReadZipDirectory sets directory.problem to a QStringLiteral in four places: when fstat fails or no end record is found, when the central directory cannot be read, when the entry count does not match, and when readLocals rejects the entries. The same pattern runs through ZipSplitFailureReason, CheckParts, CompareWithPlan and SplitJob. lupdate cannot extract any of these strings, and ReadZipDirectory, ZipSplitFailureReason, CheckParts and CompareWithPlan are free functions, not QObjects, so there is no tr() to call.

I want a single translation context for every split reason rather than scattering QCoreApplication::translate calls with ad hoc context strings. A small SplitReason header that provides tr() under one context gives that. In this file the change is only to include it and replace the four literals with SplitReason::tr. The wording stays identical, so the source strings translators see match the current English. ZipSplitFailureReason shares the "not a ZIP archive, or it is damaged." text, and one context lets both uses collapse into one translation entry.

Several callers need more than a swap. Chained .arg(int).arg(QString) calls should become a multi-argument .arg so that a translated value containing %2 is not substituted again. The part-count message should use %n so plural forms work. The other files each need the include too. For tests, I'd check that the English reasons come out unchanged for a non-ZIP file and for a truncated central directory, and that the exit-code message with a tool message containing a percent sign comes through verbatim.